The test host's callback always answers 0 to audioMasterSizeWindow, so tests cannot see how an editor behaves when the host accepts a resize. Tests should be able to choose whether a window-size request is accepted, with refusal as the default, to check editor scaling both ways.

Today the test callback records every call under a mutex. It answers audioMasterVersion from an atomic that setVersion changes, and it returns 0 for every other opcode. So any audioMasterSizeWindow request from the editor reads as a refusal. That means a test can exercise only the refusing host. It cannot check that an editor asking for a bigger scale actually grows its window and back buffer once the host agrees. The real host now resizes on request, so both outcomes matter.

I'll follow the pattern of the version atomic: a lock-free atomic bool, false by default, set through a small function declared in the header next to setVersion. The callback still records the call first, then answers 1 or 0 for the size-window opcode. Keeping refusal as the default leaves existing tests' behaviour unchanged. The new scale test should set the flag back to false at the end, because the atomic is shared by every test in the process.